The real-time counters catch allocations, frees and lock acquisitions on the audio thread, but not system calls. A processBlock that reaches the kernel (a sleep, a write, a getpid) still passes the real-time safety test. The counters should detect and report system calls too, and the test should fail on them. Machines that cannot do this should skip, not fail.

Today CountingScope only snapshots the counts and bumps countingDepth, and the replaced malloc, free and pthread lock functions count while that depth is nonzero. A system call that goes straight to the kernel bypasses all of them, so it is invisible. Interposing on libc wrappers one at a time would never be complete. On x86-64 Linux the kernel's syscall user dispatch can trap every call the thread makes through a per-thread selector byte. I want to arm it when the outermost scope opens and disarm it when that scope closes, because the kernel must never read a selector whose thread storage is gone. The SIGSYS handler sets the selector back to ALLOW, counts the call, records si_syscall, and then carries the call out from the saved registers so the program behaves normally. It also preserves errno. Because the selector stays ALLOW afterwards, each scope reports at most one call, so the counts header should describe syscalls as 0 or 1 per scope, plus firstSyscall.

Arming makes its own prctl call, so start has to be read after arming. Older kernels, and platforms without this dispatch, need a query, canTrapSyscalls, so tests can skip. One test should pin down that a getpid inside a scope counts as one call, that its number is SYS_getpid, and that it still returns the real pid. The same test should check that plain vector work counts none. The processBlock test should then require zero system calls and print the first call number of each offending block.